labeler-tool reports its errors under the prefix "labeler: error:", so it looks as though the other program failed. Errors should name the program the user actually ran, "labeler-tool: error:". Separately, a command's own --help should print only that command's usage and exit successfully, wherever --help appears among the command's arguments.

Today the tool tests expect refusals from labeler-tool to begin "labeler: error: ". Examples are the export refusal when --frames is given without FILE_TIMELINE in the meta file, the carry refusal for frames too small for the flow, and the corpus --shard refusal. The tool probably shares its error-reporting helper with the labeler program, and that helper has the program name fixed. I want the prefix to come from whichever program is running rather than be a constant, so labeler keeps its own name and labeler-tool says "labeler-tool: error: ". Where the name is set still needs a look.

The message bodies and exit status 1 stay as they are. The carry test still requires exactly one line and the frames path with "15 x 40". These tests should pin the new prefix exactly. For the per-command help, a test should pass --help after other arguments, as in "--meta x.meta --help". It should check exit status 0, output that starts with that command's usage, and no second "usage: ".